The simulator's flash is gone once the process exits. Anything a controller writes to it, such as fonts, sprites, presets or the 3D LUT, does not survive a restart, and every run starts from the same seeded contents. I want the simulator to be able to keep its 16 MiB flash in a file I name so that state carries across runs. I also want a way to start a new flash erased instead of seeded. A file that cannot be used should end the run with a clear error, not a crash.

Today main builds an empty SimSetup and passes it to installDeviceServices. Nothing on the command line reaches the flash settings, so the simulated NOR flash exists only for the life of the process. SimSetup now carries a FlashSettings member, and that member is the natural place to put the choice, so main only has to fill in setup.flash.path and setup.flash.seed. Doing it this way keeps main from knowing how the flash file is opened, sized or seeded. That detail belongs to the flash code, which tests also reach through SimSetup. I add a --flash FILE option for the path. I add a --blank-flash switch that clears seed, because seeding stays the default. When --flash is not given the path is empty, and the flash presumably stays in memory as before.

installDeviceServices is documented to throw FlashFileError when the named file cannot serve as the flash. A wrong size or an unreadable path are probable examples. main therefore wraps that call, prints "delvo-sim: cannot use the flash file:" followed by the error text, and returns 1. This matches how it already reports a failure to listen. Tests should cover three things. A new file starts seeded, or erased when --blank-flash is given. Data written in one run reads back in the next. An unusable file gives exit code 1 without crashing.